Frame bodies are decoded by first building a general JSON document from the CBOR and then reading members out of it. We want the decoder to read the CBOR body directly, without that intermediate document. What it accepts and refuses must not change. Two behaviours are at risk in that move and have no tests today. The first is the exact bytes the encoder writes, which should be canonical, shortest-form CBOR. The second is how a map that repeats a key is read. Both need to be pinned down now so the rewrite cannot change them silently.

Today `decodeFrameBody` checks the size limit and runs `hasBoundedCborShape` with `maximumNesting` of 3. It then turns the body into a `Json` value and works on that. `member` looks keys up, and `unsignedMember` insists on `is_number_unsigned`. `decodeValue` accepts four kinds of argument: null, a string, binary, or an object of exactly three entries with a string `domain`, an integer `code` and a string `description`. An unsigned code above `INT64_MAX` is refused as out of range. I want to replace the document with a parser that yields typed items: a kind, text, bytes, unsigned or signed values, and for error maps the set of keys seen plus the domain, code and description. That makes `decodeValue` a switch over item kinds and lets `unsignedMember` take an optional item.

The risk is the behaviour I get for free from the document and could lose without noticing. When a CBOR map repeats a key, the document as far as I can tell keeps the last value and counts the key once. So an error map with a repeated key still has size 3, and a frame that repeats `i` is not rejected for having too many members. The new parser has to do the same. It should overwrite on repeat and track keys as a set; `error.keys.size() == 3` relies on that. It should not count raw entries.

The tests need hand-built maps, because a JSON document cannot hold a key twice. A small lambda can write the head `0xa0 + count` and then the CBOR of each key and value. That only holds below 24 entries, which these cases stay under. The cases that matter most are the ones where order decides the outcome. A version of 2 followed by 1 must decode, and 1 followed by 2 must be refused. A selector that is first 5 and then text decodes with the text. Arguments first `[5]` and later a valid list decode with the later list, error included. Arguments replaced by a text are refused. An unknown member stays refused even when given twice.

For encoding, I can keep nlohmann's `to_cbor` as the reference in the test only, since it writes the shortest heads. I will loop text and byte lengths over 0, 23, 24, 255, 256, 65535 and 65536 to sit on each side of the 24, 256 and 65536 head-size boundaries. Error codes will be 0, 23, 24, -1, -24, -25, -257, 4294967296, `INT64_MIN` and `INT64_MAX`, covering both major types and 8-byte heads. The call id `size * 4294967296 + 3` pushes most ids past 32 bits. Each frame carries all four argument kinds. Comparing `body(encodeFrame(...))` against the CBOR of the equivalent document checks key order and member set, with `v`, `t`, `i`, `s` and `a` for a call. A reply with an empty selector should carry no `s` at all, so I'll check that case on its own.

`INT64_MIN`, `INT64_MAX` and `std::uint8_t` mean the test file needs `<cstdint>`. On the codec side, the nlohmann include and the `Json` alias go, and the new parser header comes in. The rest of `decodeFrameBody` after the shape check still needs a look so that it reads members from the parser the same way.

The signed code path needs care. A negative code arrives as a signed item and an in-range unsigned one is cast. `INT64_MIN` must round-trip through the encoder as well. The encoding test covers that through the document comparison, and the existing malformed-body tests should keep passing unchanged.